The view window code still reaches into the shell layer for its state. It includes the shell's commands, dialogs, document, globals, main-window and print headers only to read whether a document is open, the document itself and whether hex mode is on. It also keeps its own copy of the status-refresh helper. The viewer should depend only on a narrow application-level view of that state, so the shell can be reorganised without dragging the viewer along. Painting, scrolling, clicking and status updates must behave exactly as they do now.

Right now the view window reads three loose globals from the shell: DocumentOpen, Doc and HexMode. It pulls in print_win.h, commands_win.h, dialogs_win.h, document_win.h, globals_win.h and mainwnd_win.h to get them. Content() builds a ViewContent from those globals, and PaintView uses them to choose between the hex plan, the text plan and an empty plan. ColumnFromX, OnLeftDoubleClick and the WM_RBUTTONDBLCLK handler use them as guards. The file also defines a private RefreshStatus that sends UM_STATUSREFRESH to Frame.status. The selection file has a byte-for-byte copy of that same helper.

The dependency runs the wrong way. The viewer should not need the shell's dialogs or print code just to know whether a file is loaded. I am moving the session state (open flag and document) into Session, and the command toggles into Commands. Both come from app/appcontext_win.h. Each use becomes Session.open, Session.doc or Commands.hexMode. The include list shrinks to that header plus document/filelist.h, and gdiobject_win.h gives way to base/handles_win.h, which presumably now holds the DC and selected-object wrappers. The selection, status line and ruler files make the same switch, so the whole viewer moves at once rather than some files reading old globals while others read the new ones.

I could leave thin aliases such as a DocumentOpen reference bound to Session.open, so call sites stay as they are. I prefer renaming every use. Aliases would keep the old names alive, and the point is for the viewer to state plainly where its state lives. The duplicated RefreshStatus goes away here and in the selection file. The calls that remain need one shared definition reachable through the new header, and I still need to confirm one exists and still checks that Frame.status is non-null before sending. The selection file's local ViewLocked likewise gives way to a ViewLocked(View) that takes the state explicitly.

While I am here, I am adding a static_assert that the portable scroll codes (ScrollLineUp through ScrollEndScroll) equal SB_LINEUP through SB_ENDSCROLL. The portable view takes the scroll bar's code straight from the message without translating it. If either side were ever renumbered, scrolling would go wrong silently, so the compiler should catch it. The status line gets a matching assert for the SC_ codes and MF_POPUP.

The edge cases are the ones the old guards already covered. With no document, Content() must report zero lines and zero size. PaintView must still fill the erased background with the output-window brush. BuildHexPlan must get a file size of 0 and a null row source. ColumnFromX must return 0 in hex mode or with nothing open. A double click with the right button must pass the open flag through, so nothing scrolls on an empty view. ETO_CLIPPED must still apply only outside hex mode when columns are locked. Each condition keeps its exact shape; only the source of the value changes.

For tests, the portable pieces, such as ContentRows, RightDoubleClick and the plan builders, take plain values and need nothing new. I would confirm that the static_asserts compile on the Windows build. I would also check by hand that opening, closing and toggling hex mode still repaint, scroll and update the status pane as before, because that is where a missed or misrouted refresh would show.